Archive-format knowledge is scattered. The platform layer declares MS-DOS date/time splitting, the listing decodes raw stamp bits by hand, and the packer keeps its own host and method constants. Nothing in the platform layer reports a file's modification time as an MS-DOS stamp, though the writer needs exactly that. Wanted: one shared home for the format, and a portable way to read a file's time in DOS form.

The platform header declares a DosDateTime struct with SplitDosTime and IsValidDosDateTime. These are pure arithmetic on the archive's time format and have nothing to do with files or the operating system. The attribute comment hard-codes the hex bits. Meanwhile PrintRow shifts and masks EntryInfo::DosTime itself, and the packer header defines kHost* and kMethodStored locally. I want a single archive layout header to own these. The splitting helpers probably go there too, since InfoOf keeps calling SplitDosTime. EntryInfo will then carry already-split fields, and PrintRow can print them with %d.

What the platform layer lacks is the opposite direction: reading a file's modification time and encoding it as a local-time DOS stamp. I'm adding that next to SetFileAttributesOf. On POSIX it uses stat and localtime_r. On Windows it uses GetFileAttributesExA, converts the FILETIME ticks to Unix seconds and calls localtime_s. Both feed the broken-down fields to the layout header's DosTime encoder. Either side returns false when the stat or the local-time conversion fails, for example a missing file or a time before 1970 on Windows. I still need to check how DosTime handles years outside the range DOS can hold, and note that seconds lose their odd bit. Tests should cover three things: a known mtime comes back as the expected stamp after splitting, a missing file gives false, and the listing's date column is formatted as before.